The screening archive test has two helpers that each walk the firms under the first query in the results model. One looks up a single firm's screen mark by INN and returns -1 when the firm is not there. The other collects the INNs of every firm with a positive mark. The row walk is duplicated, and a missing firm shows up only as a puzzling "-1 vs 2" comparison. I want one way to read every firm's mark, keyed by INN, used by all the checks, so a missing firm is clearly a missing firm.

Today `MarkOf` takes the first query's index from `form_->Results().Model()` and walks its child rows. It returns the `kScreenRole` value of the first row whose record's `inn` matches, or -1 if no row matches. `MarkedFirms` walks the same rows a second time and collects the INNs of records whose mark is above 0. The two loops are the same except for what they do with each row, and any change to how a row is read has to be made in both places.

The real weakness is the -1 sentinel. If a firm drops out of the results, for example because the stored check reloads differently or the fixture INN is mistyped, `QCOMPARE(MarkOf(...), 2)` fails by comparing -1 with 2. That reads like a wrong mark rather than an absent firm, and -1 is just a made-up value in the same int space as the real marks.

I'm replacing both helpers with one that builds a `std::map<std::string, int>` from INN to mark over every row under the first query, skipping rows with a null record. The point checks become `Marks().at(inn)`. If the firm is missing, `at` throws `std::out_of_range`, which the test framework probably reports as a failure on its own rather than a misleading value mismatch. For the completeness check, I derive the marked set inline by filtering the map for marks above 0, then compare it with `matched` as before. I considered keeping `MarkOf` and rewriting it on top of the map, but the map alone covers both uses, and a second named helper would add little. Rebuilding the map for each lookup costs a few extra walks over a small model in a test, which I accept.

There are edge cases. If two rows ever shared an INN, the old lookup returned the first match, while the map keeps whichever row comes last. The old `MarkedFirms` set would contain that INN if any of its rows was marked; the map-derived set reflects only the last row's mark. The fixture data presumably has unique INNs per query, so this shouldn't matter, but it is a behaviour difference. I also need `<map>`; `<set>` stays because `matched` and the derived set still use it.

The tests should still pin down the same things. After screening, the firms marked under the first query are exactly the matched firms, and there are at least 4 of them. The marks for "7713001232", "7841007896" and "7839001110" are 2, 1 and 0. After `OpenStored(1)`, the first two are back to 0. The existence of each named firm is now asserted implicitly by `at`.